In font W arrays, codes given as numbers outside 0..2^32-1 are clamped today, so a negative first code becomes 0 and a huge one becomes the last code. These out-of-range numbers then assign widths to glyphs they never named. Such codes should name no glyph. A range whose end runs past the top should stop at the last code. A list should stop there instead of wrapping. A first code outside the range should add nothing.

At present `width_code_from_number` truncates toward zero, clamps into 0..2^32-1 and maps NaN to 0, so it always returns a code. Because of the clamping, get_widths cannot tell a real 0 or 4294967295 from a number that was out of range, and it ends up assigning widths there. A list walking past the top probably also wraps around. I plan to make the function return std::optional<std::uint32_t>, with nullopt for anything outside the range, which leaves the caller to decide. Adding a separate "in range" check would repeat the bounds logic, so I'm not doing that. NaN still maps to 0, as the comment says.

In get_widths, I skip the item when its first code is empty. A range end above the top becomes the last code, but a negative end still needs a decision, probably to treat the range as empty. A list stops once its next code would go past 2^32-1. Every caller of the function has to handle the optional. Tests should cover a negative first code, which adds nothing. They should check that first=4294967295 with a two-element list sets only one entry. A range end of 1e12 should clamp. NaN should still give 0. The limits on kMaxCodeRange and kMaxWidthEntries should still hold.